When saving through the file prompt, a name typed without an extension only ever gets the request's default extension, even if the user picked a different filter. Scripted test prompts get none at all. The chosen filter's extension should apply in both cases.

Today the Qt prompt sets the dialog's default suffix from `request.defaultExt` alone, and `PromptFileName` takes `chosen[0]` as is. Choosing the second filter, say a plain `*.txt` pair, still yields the default extension. A scripted prompt returns the bare name, so tests cannot observe this rule. I want the prompt interface to report which filter pair was confirmed. Its default returns 0, so implementations that don't override it still build. One shared helper in the caller then adds the extension, so the Qt and scripted prompts follow the same rule. Fixing only the Qt dialog would leave that rule untestable.

Edge cases:
- The extension comes from the filter's first pattern only when that pattern is a plain `*.ext`. Otherwise it falls back to `defaultExt`.
- A dot counts only in the file-name part, not in a folder component.
- An out-of-range index should yield "".

Other parts have to change too. `ScriptedPrompts` needs to queue a filter index with each answer, and `QtPrompts` needs to record the dialog's chosen filter.

Tests should pin down:
- A save under filter 1 gets filter 1's extension.
- A name that already has a dot is left alone.
- A wildcard filter falls back to the default extension.